The number entry box turns off the input method. A Japanese user usually has their input method on, for example from typing in the name box. In the number box their digits then go astray and are lost. The box should accept digits committed by an input method, including full-width ones, and its minus sign should toggle the sign. Every other character should stay out.

Right now SetBox clears Qt::WA_InputMethodEnabled on the box so composed text can't slip past the character rules. The filter also swallows InputMethod events. The trouble is that a box refusing the input method leaves the previous box's input method composing, so digits typed there never arrive. I'll keep the input method enabled. Instead I'll set hints asking for digits only and sensitive, hidden, non-predictive input, which probably discourages composition. I'll save the box's own hints so they can be restored when it is detached, where today the attribute is simply switched back on.

The filter still swallows the InputMethod event, so the composition never shows. It reads the commit string character by character. It maps U+FF10–FF19 to ASCII digits and inserts them. It treats '-', U+FF0D and U+2212 as a sign toggle, using the "-" key's rule pulled out for shared use: no sign on a lone "0". Everything else is dropped. The tests should check that composing text leaves the field unchanged, and that committing "３あ0－" onto "12" gives "-1230" with the caret at the end. They should also check that the input method stays enabled with the digit hint, and that a detached box gets its original hints back.